Saving, backup and upload paths in the editor form report failure through a bool return plus an optional out-parameter for the error text, and every caller has to declare a QString, pass its address and remember to read it. The safe file writer already had its own ad hoc result struct, and the upload callback takes a separate bool and string. These three shapes for one idea make error handling easy to get wrong. I want the editor's save, backup and remote-upload paths to carry success or an error message in one value. The reported messages and behaviour must stay as they are.

Right now SaveToFile(name, errorText) encodes the editor text and hands it to TSafeFileWriter::Write. Write returns a TWriteResult with Ok and ErrorText fields, and SaveToFile copies ErrorText into the caller's pointer when the write fails and the pointer is non-null. MakeBackup follows the same pattern. It fills in "Unable to create directory" when the backup folder is empty or mkpath fails, and otherwise returns true even when the later rename of the temp file fails, because that case only removes the temp file. Save, SaveAs, SaveCopy and PrepareRunFile each declare a local QString error, pass &error, and call ReportError(error) on false. The remote upload callback takes (bool ok, const QString &errorText).

The trouble is that a failure comes back in several disconnected pieces. A caller can forget the pointer and get no message. Save shares one error string across the backup and save steps. Each layer also has its own convention for the same thing. The writer now returns TResult<void>, and the fail lambda there builds a TFailure, so the natural fix is to let the editor's functions pass that value straight through. SaveToFile then just returns TSafeFileWriter::Write(name, bytes), and no translation layer is left to drift.

I could keep the bool signatures and unpack the TResult inside SaveToFile, which is the smallest edit. But then the out-parameter style survives at exactly the spot where callers make mistakes, and it clashes with CreateFromFile, LoadFromFile, FillFromReader and Reload, which move to TResult in the same effort. So MakeBackup returns TResult<void> and gives back TFailure with the same "Unable to create directory" text. Its success path returns an empty braced value. At each call site I use an if-with-initialiser, for example `if (const TResult<void> saved = SaveToFile(...); !saved)`, and report saved.error().

In Save, the combined condition `(forceBackup || BackupLocalFiles) && !MakeBackup(&error)` has to become nested. The backup should only be attempted when one of those flags is set, and its result must be tested inside that branch. That keeps the short-circuit: no backup is tried when neither flag is on. The rename-failure branch in MakeBackup still counts as success, as it did before. I keep that unchanged rather than altering the behaviour here.

The upload callback now takes a single const TResult<void>&. That means the store's UploadRemoteFile signature and whatever invokes the callback must change to match. I still need to check those against the actual declaration. The lambda keeps its ordering: it bails out if self is gone, clears m_uploadRunning, exchanges m_uploadAgain, and on failure clears m_closeAfterUpload and calls ShowError with uploaded.error(). Other users of TSafeFileWriter::Write also need updating. The exception form keeps ShowError, because the report cannot report on itself. The export form switches to ReportError. Header declarations for SaveToFile and MakeBackup change as well.

For tests, I want to pin these down. Saving to an unwritable location surfaces the writer's "Unable to save ..." text through Save, SaveAs, SaveCopy and PrepareRunFile, and each returns false or an empty string. A backup folder that cannot be created yields exactly "Unable to create directory" and stops the save before the file is written. With backups off, no backup attempt happens. A successful save still reaches MarkSaved. An upload failure shows the error and clears the close-after-upload flag.